The command-line tool always runs in whatever operating mode the configuration dictates, or normal mode on the embedded default. It cannot be asked to work in contingency: SVC-AN, SVC-RS, EPEC, or the configured state's own SVC. On the embedded default there is also no way to simulate a state authoriser that is paralysed. Both are needed so contingency flows can be exercised and tested end to end from the tool.

Today the global options in main cover layout version and the insecure flag but no operating mode, so TNfeSession::Configurar never calls SetModoOperacao. I'll add a --modo option accepting normal, svcan, svcrs, epec or svc, checked case-insensitively with CLI::IsMember. The value "svc" is special: the right authoriser depends on the state, and that is only known once the session's configuration is loaded. So in the callback I set the ModoSVCDaUF flag instead of converting the value. Only the other names go through vxn::StrToModoOperacao into the optional ModoOperacao. The session then resolves the flag with vxn::ModoSVCDaUF(nfe_->GetUF()) after the file's settings are applied. Because I compare with AsciiUpper, "SVC" in any case is caught. I should confirm StrToModoOperacao also accepts the lowercase names.

For the paralysed authoriser I'll add --uf-paralisada, restricted to 108 or 109. The session rejects it with a usage error when --config is given, and on the local server it calls SetStateParalysed for the configured state. Tests should pin down that "svc" maps to each state's SVC, that values outside the allowed sets are refused, and that --uf-paralisada with --config exits with kExitUso.